Each catalogue edit window (classes, groups, accounting books and probably others) carries its own copy of the add, edit and delete logic. Each one picks the next index itself, runs its own SQL deletes, counts dependent rows by hand and calls the entries service. The result is that the cascades and side effects can drift from one window to another. The windows should rely on the shared catalogue rules, so that saving or deleting a catalogue record behaves the same wherever it happens.

Right now the base edit form gives subclasses two tools. ContarFilas runs a raw count query against any table and field. BorrarApuntes hands deletion of entries to tServicioApuntes. Each subclass's Trabajo then does the rest by hand. TFormEdClases computes IndClase with Obtener_Valor_Maximo, deletes BdGrupos by SQL and notifies. TFormEdGrupos tracks m_claseAnterior and m_grupo so it can propagate a class change to entries and periodic entries. It also sets a special failure text through FijarTextoFallo/m_textoFallo. That amounts to business rules living in GUI code, repeated in every window.

I want the window to do only one thing: hand the buffer values to a service. The base class gets Grabar, which takes any tServicioFilas and the mode. It snapshots ValoresBufer, cancels the table edit, calls Anadir, Cambiar or Eliminar, and repositions the table: onto the new id, onto the edited id, or after a delete onto the current row if any remain. GrabarCatalogo wraps that with tServicioCatalogos for a catalogue type. Dependientes replaces ContarFilas by asking the same service what would go with m_idRegistro. I keep a generic Grabar instead of only the catalogue version because other tables probably have their own row services.

The custom failure text goes away. The service owns the class cascade now, so the standard TextoErrorGuardar message applies. Subclasses still set UI-derived fields such as pClase in the buffer before calling GrabarCatalogo. Tests should check several things: a delete repositions correctly when the table becomes empty, a new record lands on the returned id, and a group's class change still reaches its entries. They should also confirm that the dependent counts match what the cascade removes.